Saving output files is written out separately in several export paths (sheets, wastes, 3D, reports), and each spells out its own save-then-commit steps and failure messages. I want these paths to behave the same and to be easier to read. This report save must still close its hidden document before the file is put in place.

Right now `Reporter::SaveDocument` stores the result of `SaveAs` in a bool called `saved`, closes the hidden document, and fills `reason` with `outputs::kNotSaved` before calling `file.Commit`. The failure entry then picks between `reason` and `kNotSaved` a second time. The name `saved` hides the fact that saving and putting the file in place are two steps. The order also matters: the document is closed between the save and the commit. I am adding a shared save-and-commit helper for the other exporters, but it commits straight after saving. That means it can't be used here, where `document.Close()` has to come before `Commit`.

So I keep the sequence inline and make it clear. I hold the document pointer, call the save result `written`, and add a comment that spells out save, close, then commit. `reason` starts empty. A failed save still reports `kNotSaved` explicitly, and a failed commit reports whatever `Commit` writes. I still need to check that `Commit` always fills `reason` when it fails, or the message could come out empty. A test should pin three things: a failed save records `kNotSaved`, a failed commit records the commit's reason, and the document is closed in both cases.